The window style decides once, when it is built, whether to force item text left-to-right, and it keeps that choice in a member named for left-to-right that actually holds right-to-left. If the application's layout direction changes after the style exists, text is drawn the old way. Text should follow the current direction whenever it is drawn.

Today the WindowStyle constructor stores QGuiApplication::isRightToLeft() in m_leftToRight. drawItemText then adds Qt::TextForceLeftToRight whenever that stored flag is set. Because the value is taken at construction, a style made before the layout direction is set or changed keeps a stale answer. The member's name also says the opposite of what it holds. Renaming the member would fix the name but not the staleness. Asking QGuiApplication::isRightToLeft() inside drawItemText is a cheap static call and is always current, so I am dropping the member.

That means removing m_leftToRight from the class declaration and from the constructor's initializer list. m_scale stays as it is. A test should build the style, switch the application to right-to-left afterwards, and check that drawn item text is forced left-to-right. It should then switch back and check that the flag is no longer added.